The subwoofer target fit evaluates every candidate section's response at each measured frequency, and each evaluation recomputes cosines and sines for the same points. That makes the candidate search slow. Callers that evaluate many sections at one frequency need a way to reuse that work, so the analysis runs faster with unchanged results.

Today SectionCoeffs::Response(f) builds the unit-circle points z1 = e^{jx} and z2 = e^{j2x} from f and the section's sampleRate. It then divides the numerator 1 + b1 z1 + b2 z2 by the denominator with a1 and a2. In AnalyzeResponse the measured frequencies do not depend on the candidate. Every candidate section therefore pays for two cos/sin pairs per point that could be computed once per curve. I will split the work in two. A static UnitPoint(f, fs) returns e^{-j2πf/fs}, and an inline ResponseAt(z1, z2) does only the rational evaluation. Response then calls ResponseAt, so its result stays the same.

I am not adding a cache inside the section, because the points belong to the frequency grid, not to one section. The caller gets z2 by calling UnitPoint(2f, fs), and it must pass the same fs the section was designed with. A test should check that ResponseAt with UnitPoint inputs matches Response across frequencies, including 0 and near Nyquist.